The piano roll still behaves as if a song had only one part. It draws the melody, chords and fixed measures of the part being edited and nothing else. Its bass and accompaniment preview does not match what Save writes for a song with several parts. Its undo entries name measures by their number inside the part, not in the song. The roll should show the whole song, part after part, with the accompaniment as Save renders it. Edits should change only the part shown. Clicking into another part should bring that part up, and history should name measures by their song number.

Today `RefreshPianoRoll` builds the roll from `ReadRollSong(song)`, which reads only the engine's one loaded part. When accompaniment is wanted, it asks `PreviewAccompaniment` for rhythm and pitch generators and turns each voice into notes with `VoiceNotes`. The edit callbacks `RollPlace`, `RollDrag` and `RollRemove` take a step that is assumed to lie in 0..`kSongSteps`-1, and `IsValidCell` checks it. `RollStep` labels the history entry with `step / kStepsPerMeasure + 1`, which is the measure inside the part. All of this ignores the document's list of parts and its current position. With several parts, the picture, the labels and the sound the user later saves therefore disagree.

The roll model is being widened so that steps count through the whole song, with part p holding steps 64p to 64p + 63. There is a `ReadRollSong` overload that takes the parts span and the shown index. I will feed it `document_.Current().parts` up to `partCount`, plus `document_.Position()`. Edits then arrive as song steps. I will add `RollPartStep`, which subtracts `Position() * kSongSteps` and returns the local cell only when `IsValidCell` still holds, so it must be in range and on an even step. A press in any other part is dropped rather than mapped onto the shown part. Instead, the roll gets an `edits.show` hook that calls `mainPage_->ShowPart`, so clicking another part switches to it. The drag check for an onset must use the local cell, since `MelodyRhythm` only knows the loaded part.

For the history label I will go through `document_.SongMeasure` with the local measure number, so the name matches the song's numbering. I expect that method maps a part's measure to its number in the whole song, but I still need to check how it is defined. `RollStep` therefore needs the document passed in.

For the accompaniment, I will not stitch together per-part previews from `PreviewAccompaniment`, because I want what Save produces. That means calling `RenderParts` over all parts with the document's patterns and choice. Rendering consumes the song's random state and probably writes into it, and refreshing a view must not disturb the engine. So I will build a scratch `Song` and copy in `dur`, `melody`, `random`, `rhythms`, `melodies` and each chord node, the nodes through `SetChord` with degree and four tones. The result is a `SongVoices` of `StepCount()` steps. For every voice below `kMelodyVoice`, I will copy its marks and pitches into byte vectors and use the new span overload of `VoiceNotes`. That overload reads marks as signed bytes, just as the writer does.

Edge cases: a note may sound on past a part boundary into the next part, which is why segments became a vector and no longer stop at `kChordSlots`. Steps at or past the shown part's end, or before its start, must produce nothing. The header now uses `std::optional`, so its includes need a look. The tests already moved from `segmentCount` to `segments.size()`.

Tests should pin down several things. `RollPartStep` should return the right local cell for the shown part and `nullopt` for neighbouring parts and odd steps. An edit at a song step in part 1 should change cell `songStep - 64` and be named after the song measure. The accompaniment notes should equal what Save renders for a multi-part song. A refresh should leave the engine's random state unchanged.